Every read-ahead asks the process's shared io_uring whether it still belongs to this process, and that check costs a system call on each use. The reason for batching reads is to avoid a system call per row, so this per-use cost works against it. Ring access should cost no system call once the ring exists. A child after fork must still set up its own ring.

Right now `BatchRing::get()` calls `getpid()` every time and compares the result with `owner_`. A mismatch means either the first use (since `owner_` starts at 0) or a forked child, and in both cases it calls `io_uring_queue_init`. Modern glibc probably no longer caches the pid, so each `get()` is a real system call, which is exactly the cost the batched submission exists to avoid. I will track the two conditions separately. A `tried_` member covers the first use. A file-level `batch_ring_forked` flag is set by a child handler registered with `pthread_atfork` in the constructor. `get()` re-initialises when either is true, then sets `tried_` and clears the flag. The flag is a plain constant-initialised bool, so it is already false before the static `batch_ring` runs its constructor. The capture-less lambda converts to the function pointer that `pthread_atfork` expects.

One edge case is that the handler only fires on a real `fork()`. A raw clone or vfork that skips the atfork handlers would now go unnoticed, where the pid check would have caught it. I accept that. A test should call `get()` in the parent, fork, and check that the child obtains a working ring it can submit reads on. It should also confirm that repeated calls in one process do not re-initialise the ring.